The breakdown test checks the volume pictures only loosely. It asks for some front faces in the sides and caps pictures, at least a 0.01 share of back faces in the sides picture, and no minimum of back faces in the caps picture. The documentation page uses this frame to argue against depth-pass counting: the eye stands in shadow, so the sides picture should be mostly orange (back faces), and the caps should all face the eye. The test should hold the pictures to what the page claims, and should first confirm that the eye really is in shadow.

Today the test loops over the two volume pictures. For each it requires front-face pixels above 1% of the frame and back-face pixels at or above a per-picture share: 0.01 for the sides and 0.0 for the caps. The caps check can never fail, and the sides check would pass on a frame where back faces are a tiny sliver. The header comment only promises "front and back faces". That is weaker than what the page argues from this frame. The eye lies inside a shadow volume, so every ray out of it leaves through a back face, and that should make back faces dominate the sides picture. The far caps sit behind the eye, so the caps seen should all be front-facing.

I replace the loop with a small lambda that returns the share of a wanted tint in a named picture. Then I write four separate expectations. Sides: front above 0.01 and back above 0.5. Caps: front above 0.01 and back below 0.001. I use a tiny tolerance rather than zero so a few stray edge pixels don't break the caps check. Separate expectations read more clearly than extending the pair table now that the bounds differ in direction.

The claim rests on a premise, so I test it directly. I take the camera position and the light's world position and ask Occluders, built from screenLists.shadowCasters, whether the segment between them is blocked. If the scene or camera in the docs ever moves the eye out of shadow, the failure will point at that cause, not only at the picture shares. The file's top comment changes to say the pictures must show the faces the page says they show.